User-visible strings such as the "Localizar:" label in the lookup dialog and the "Data inválida: %1." error in the date edit are hard-coded Portuguese literals kept in per-file anonymous namespaces. These texts should come from one shared place, so the host application can supply or translate them consistently.

Today LookupDialog builds its search label from a file-local kFind constant through QString::fromUtf8. TDateEditPlus does the same with kInvalidDate and fills %1 with the trimmed text before passing it to MensErro. Each widget owns its wording. Changing or translating a message means editing scattered source files, and nothing keeps the wording consistent. I want one small host-text lookup that widgets include and query by an enum-like key, so LookupDialog asks for the Find text and the date edit asks for InvalidDate. I prefer this to wrapping each literal in tr(): the host can then supply its own strings without a Qt translation pipeline.

The edge case is InvalidDate. Its replacement must still contain a %1 placeholder, or the .arg call will misbehave. Any other widget that still holds local literals probably needs the same treatment. A test should check that the default Find and InvalidDate texts still match the current Portuguese wording.